In the city guide panel, the "Stampa guida" print command sits on top of the "Fine inserimento" button, so part of one command is hidden under the other. All of the panel's commands should be laid out side by side without any overlap. A check should keep it from happening again.

Today the four guide buttons are all 1250 wide, in columns starting at 7850 and 9150. cmdFineInserimento is in the second column on the 900 row and reaches 10400. cmdStampaGuidaCitta starts at 10300 on the same row, so the two overlap. I could move the print command further right on its own, but that widens the panel. Instead I narrow the first column to 1150 and pull the second column to 9050, where it ends at 10300. Then I move the print command to 10350, which leaves a small gap. To do this, the Bottone table needs a per-button width in place of the fixed 1250.

In the form test, I check every pair of QPushButtons in the window just once, using pointer ordering. Each pair must share a parent widget and both buttons must be visible. For those, I record an error naming both buttons if their geometries intersect. QRect::intersects ignores rectangles whose edges only touch, so buttons that are flush but not overlapping still pass. It is also worth confirming that the gap survives the conversion from twips to pixels.